The layout survey misreads several ordinary segment files. An ISA cut short or padded so that its terminator byte holds the element delimiter gets believed as stating a terminator, instead of being read as plain lines. An X12 file whose segments end in ~ followed sometimes by LF and sometimes by CR LF is not reported as having mixed line ends. An EDIFACT file with a released ' and CR LF after each segment can lose its line end. A doubled terminator (an empty segment) should not count as a record in the survey or in --verify. All of these should give the right records, types and terminators.

Today `read_stated_separators` trusts whatever byte sits where the header puts its terminator. If an ISA is off by an element, that byte is the `*` delimiter itself. `weigh_record_types` then sees an "own terminator" and skips `find_record_types` on the lines, so a plain LF file of typed segments is not read as one. One byte cannot play two parts, as the service string advice in ISO 9735 says. So I reset the terminator when it equals the delimiter, and the release when it equals either of them. Then that header states no terminator, and the lines are weighed as usual.

The segment path needs the same fallback. I move it into `weigh_segments`, which finds the terminator, splits, and works out coverage and whether the last segment is cut. It returns false when the segments hold no types, and lines are weighed after all in that case. I think that is better than keeping a separate branch that commits to segments as soon as the header names a byte. `line_end_after_segments` counted every terminator byte, released ones too. With EDIFACT, a released `'` inside data is never followed by a line end, so it drags the share under the threshold. It should walk unreleased terminators through `find_unreleased` and take the release. A new `last_segment_end` does the same walk, for the coverage and cut logic.

Mixed endings are the other gap. When LF and CR LF each fall short of the threshold but together reach it, the answer should be `mixed`, not `none`. A file with CR LF after every third segment hits exactly that case.

In the tests I add an EDIFACT released case with CR LF lines, expecting "CRLF" and terminator `'`. I add an X12 case where `*X` is appended to the ISA, expecting no segment terminator, LF, 12 types and 28 records. I add an X12 case with the two kinds of line end, expecting "mixed" and `~`. In the verify test, a doubled `~` after one segment must still give 28 records from both `survey_layout` and `typed_checker`, with no anomalies. I still need to check whether the split already drops empty segments, or whether that needs a change too.